The catalog code has two classes that both append records to a catalog file: `CatalogAppender`, which takes the lock for every record, and `CatalogRecordWriter`, which writes a run's records together. They follow the same rules about the header, a last line without its line end, and 0x1A. Two copies of that logic are twice the maintenance and can drift apart. Keep only one append path. Single records written through `AppendCatalogLine` must still be read back whatever the catalog ends with. A failed write must still give the file back its bytes.

Today `CatalogAppender::Append` opens a `CatalogLock` and checks the file status. It caches device, inode and how far it has already searched for 0x1A. It then builds the prefix, the line, CR LF and the tail, and places them with `PlaceCatalogText`. `CatalogRecordWriter::Open` reads the catalog end itself, always searching from 0. The only thing the appender adds is the `searched_` cache. Runs that add many records already go through the record writer, which takes the lock once and searches once. So the cache probably no longer earns its complexity, and it is one more place where stale state could matter. `AppendCatalogLine` is the one-shot entry point: it builds a fresh appender per call, so the cache does nothing there.

I am deleting `CatalogAppender` and routing `AppendCatalogLine` through a `CatalogRecordWriter`: construct it, `Add` the line, return `Finish()`. With no searching offset left, `ReadCatalogEnd` loses its `searchFrom` parameter and always calls `FindEndOfData` from 0. The header comment moves: the file rules (header on a new or empty file, CR LF before an unterminated last line, records before 0x1A with the tail rewritten) now describe the record writer directly. The comment on `AppendCatalogLine` should say it is a record written alone by a `CatalogRecordWriter`. Other callers of `CatalogAppender` or of the old `ReadCatalogEnd` signature still need a look.

The tests named after `CatalogAppender` become `AppendCatalogLine` tests. The end-of-file cases (nothing, CR LF at the end, and the rest) must still yield exactly the bytes they expect, with the header added when needed, CR LF put before an unterminated last line, and "n1\r\nn2\r\n" put before any 0x1A. A third append must still read back as a record. The failed-write test must keep showing that the file returns to its former bytes.